When someone asks to uninstall an app, the confirmation sheet briefly hides and reappears as the scan finishes and the plan arrives. The same happens when a new request replaces a plan already on screen. The sheet should stay up from the request to the plan, keeping the keyboard throughout. We also need a log line when a plan is ready.

The root view probably derives whether the sheet is shown from two states: whether it has an uninstall plan and which app is being scanned. In `requestDelete` I clear the plan flag before setting the scanning app. In `deliver` I clear the scanning app before setting the plan flag. Each order leaves a moment where both states are empty. During that moment the root view treats the sheet as closed and calls `showSheet(false)`, which releases the keyboard and hides the window. It then shows the window again. Now that the sheet is a bypass-WM window that takes the keyboard only on expose, that hide/show round trip is costly. The fix is to set the new state before clearing the old one in both places, with a comment saying why.

I also want `deliver` to log the app name (through `logSafe`), the number of leftovers and the number of permission issues. The test should assert that there are no sheet hides between the first request and the plan. After a cancel, it should count exactly one hide, where it counts two today.